The logger tests capture log output with a small sink-installing helper that is private to one test file. Other tests that want to check what gets logged would have to copy it. A single shared capture helper should be available to any test, and the logger tests should use it, so that log-checking tests stay consistent and easy to write.

Right now this test file defines CapturedLines in its anonymous namespace. Its constructor calls iplug::SetLogSink with a lambda that takes a mutex and appends each line to a vector of strings. Its destructor resets the sink to empty. Both logger tests construct one, including the multi-threaded test, which is why the lock matters. Nothing about this is specific to the logger, so any other test that wants to assert on log output would end up duplicating it. I'm moving it into a shared support header as LogCapture and keeping the same behaviour: install the sink on construction, guard appends with a mutex, and clear the sink on destruction.

Here the change is mostly mechanical. Both tests switch to LogCapture and the local struct goes away. The <mutex> include goes with it, because the locking now lives in the helper. The helper has to expose the same lines member that the assertions further down read, or those call sites break. I'll also add <cstdio>; I should confirm what in the rest of the file uses it.

The existing tests are what pin this down. The first should still report iplug::LogEnabled() as true once a sink is installed. The second should still see the lines from four threads arrive whole and in order.